Several test sources no longer match the project's formatting rules. Long statements and initializers run past the column limit, and hand-packed lists are laid out differently from how the formatter would lay them out. As a result, a formatting check on these files fails, and any later edit drags unrelated reflows into review. The test files for completion, man pages, parsing, presentation and the shared fixture should look exactly as the formatter produces them. Test behaviour, expected strings and fixture contents must stay exactly as they are.

In the completion and man-page tests, a few statements are written on one long line. The `entry` helper's `while` loop keeps its condition and body together. The `visible` set of expected completion words is hand-wrapped into two dense rows. The `quoting_arguments` designated initializer and the `root` command in `EscapesWhatRoffWouldReadAsRequests` each sit on a single line. The other lines exceed the configured column limit, and the set's rows are packed differently from the formatter's layout, so the formatter would rewrite them. That is the whole problem: the layout is wrong, and the logic is fine.

I run the project formatter over the files instead of re-wrapping by hand. That way the result is whatever the tool produces, and it stays stable on the next run. For the `visible` set, that gives a column-aligned braced list. I accept it, even though it reads less naturally than grouping commands apart from options, because a hand layout would just be undone. The loop body moves onto its own indented line without gaining braces. Each designated-initializer field goes on its own line once the aggregate no longer fits.

The main thing to watch is that nothing changes meaning. String literals must stay whole, with their escapes untouched. That includes the tab and backslash in the quoting help text, the `\xe2\x80\x94` bytes in the man-page `about` text, and the roff expectation checked with `holds`. The set must still hold the same 21 words. The `entry` helper's lookahead for twelve-space continuation lines must keep exactly that literal. Whitespace inside string literals is the one place a reflow could silently change a test, so I check those by eye.

The same pass touches the parse tests, the presentation tests, the fixture's argument tables and the cli-parse test helpers. They get the same treatment, and I should look over how the formatter handled the `requires` expressions and the macro continuation there. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.